The film reader and the film indexer each open a film file and word its failures themselves, in two near-identical copies of the same switch and message-building code. That lets the messages drift apart. Both should open films one shared way and report "Cannot open file ...", "The film cannot be read" or a missing video stream identically, with FFmpeg's reason in brackets.

Today FfmpegFilmReader::OpenFormat and FilmIndexer::OpenFilm each call VideoInput::Open and switch on the returned Stage. Stage::Open becomes CannotOpenFile(path).what(), Stage::Probe becomes "The film cannot be read", and Stage::NoStream becomes a caller-specific sentence. Each class also has its own Fail that appends av::Reason(code) in brackets when it is non-empty. The only real difference between the two copies is the no-stream text: "The film changed while it was open" for the reader and "The file holds no video stream" for the indexer. I'll move the switch into VideoInput as OpenFilm, with that text as a parameter. The reason-appending logic becomes a free FilmError so the Fail helpers can keep using it for codec errors.

I considered giving VideoInput an enum of no-stream wordings, but a string is simpler. NoStream still passes code 0, so any reason attached there can only be FFmpeg's last logged error. The indexer's SampleTableOverrun check stays before the open. A test should pin each stage's exact message, including the bracketed reason and the caller's no-stream wording.